On a narrow terminal the order-entry status line gives up the order's number and state too early. When a note from the last key is showing and even the shortest key list does not fit beside it, the state is cut off, although dropping the note would leave room for both. The notes and the shortest key list are also longer than they need to be, and the customer refusal message is a single long line. The clerk should keep seeing which order they are on and what state it is in, for as long as the width allows.

Status() builds the order text from OrderNo and StateName(). When the note's context still matches, it appends " - " and FNote. It then walks kKeys from longest to shortest and returns the first line that fits in ScreenColumns(). If none fits, it falls to the last resort, where the state gives way and only the shortest keys stay. The note is never dropped on its own, so a long note can cost the clerk the order state. I keep the order text apart from the note-carrying text and try each in turn. The version with the note goes first through every key variant, shortest last, and the bare order text follows. So the shorter keys give way before the note does, and the note gives way before the state does. The existing fallback stays the final step.

The notes shrink as well: "nothing to post" becomes "no changes", and "changes dropped" becomes "dropped". NewOrder no longer writes "new order" and clears FNote instead, because the state name probably already says that a new order is being entered, so the note would only repeat it. The shortest kKeys entry writes "^F1" where it had "Ctrl+F1", matching the caret style of the other keys on that line. I leave the longer entries alone because they only show when there is room.

The refusal raised in CheckCustomer gets a line break before "Pick a customer with Ctrl+F1.", so the message box shows it as two short lines. The tests that compare against that exact text need the same break. Tests for Status() should set a width where order, note and shortest keys overflow but order and shortest keys fit, and check that the note goes and the state stays. They should also check that a new order shows no note, and that the width boundary is inclusive (line.size() <= columns).